Every window builds its push buttons by hand: create the button with a translated caption, then set its object name. The registration panel's Save and Cancel buttons repeat this too. We want all windows to make buttons one shared way, so captions and object names stay consistent and later fixes land in one place.

Right now the registration panel creates Command8 (Save) and Command10 (Cancel) with a QPushButton built from text() and a separate setObjectName call. The same two steps appear in About, FrmCode, Frm1's mainButton and a private button() helper in Frmbackup. I am moving these onto a common helper in the shared window-pieces header, alongside helpers for keeping a hidden widget's place and for making Enter press the focused button. Here I only need to include that header and replace the two constructions. I am not adding a local helper the way Frmbackup did, because that would only spread the duplication further.

The behaviour around the buttons has to stay as it is. Command8 is still set as the default and made bold after it is created. I do not set autoDefault here. That probably comes from Frm1, whose keyboard setup covers every panel, but I still need to check that. A test should confirm that both buttons keep their object names and translated captions, and that Save is still the bold default button.